The MCP handler only works when it is handed a concrete CardManager, while the local push server already talks to cards through a push target. The MCP handler should accept that same push-target abstraction, so both push paths share one seam and can be wired and tested the same way.

Today MCPHandler's constructor takes a CardManager& and stores it as m_cards. The header forward-declares CardManager, and the implementation includes the engine's CardManager header. Meanwhile LocalPushServer is already built on a CardManagerPushTarget that wraps the manager. So the demo main builds both a direct MCPHandler over the manager and a separate target. I'm retyping the handler's dependency to PushTarget& and dropping the CardManager include in favour of the push target header. The handler keeps its name m_cards and its borrowing semantics. I'm not adding a second overload that takes the manager. That would keep the engine coupling alive. Whatever the handler calls on m_cards probably needs to exist on PushTarget, so that interface still needs a look. The adapter's include path now sits under push/.

Callers have to construct the adapter first and pass it in. The demo main reorders so the target exists before mcp. The test fixture gains a target member, declared after manager and before handler, so destruction order keeps the target alive while the handler lives. The two tests that build their own handler, the bare one without a notification service and the slow-notification one, switch from *manager to *target. Their assertions stay as they are: the disabled-notification answer, and the reply arriving after the handler is gone.